When the nobrisa command-line tool is stopped with Ctrl+C, it dies from the default signal disposition instead of shutting down normally. That skips cleanup and leaves a misleading exit status. Interrupting the CLI should end it cleanly and predictably, the same as a normal exit.

Today main sets up the environment, forcing the offscreen QPA platform when no DISPLAY or WAYLAND_DISPLAY is set. It calls nobrisa::keepFreedMemoryForReuse, then builds the QGuiApplication and the stdout QTextStream. Nothing handles SIGINT, so an interrupt kills the process outright. Buffered output in that stream may never be flushed, and whatever teardown the tool relies on never runs. I want one call made early in main, before the QGuiApplication exists, so the handling covers the whole run, startup included. I'll put it in a small cli/interrupt unit instead of writing signal code inline in main. That keeps platform details out of this file, and other entry points can reuse it.

The handler body still needs a look. It must do only async-signal-safe work, probably setting a flag or calling a safe exit path, and it needs an equivalent on Windows. A test should send SIGINT to a running cli process and check the exit code and that output is flushed.